Registration still reads the server's JSON reply through a helper that copies an object's members into a sorted map. That helper is being dropped so that JSON objects keep their members as written, and this file has to read its reply fields another way. The rule stays the same: the later of two equal keys wins, and a missing or non-string field counts as empty. The two messages that contain the account name are also stitched together from a "before" half and an "after" half. That is awkward to translate. Each language should have a single sentence with the name inside it.

At the moment `readRegistrationReply` parses the first JSON value in the body and calls `objectMembers` to build a `std::map<std::string, JsonValue>`. It then pulls "error" and "account" out of that map with `textMember`. The map gives two useful behaviours: the later of two equal keys wins, and a non-object yields no members. The JSON header is dropping `objectMembers` in favour of `lastMember`, which returns a pointer to the value of the later member with exactly that key, or null when there is none or the value is not an object.

I will make `textMember` take the parsed value and a `std::string_view` name, and have it read through `lastMember`. Copying every member into a map just to read two strings was wasteful anyway. A reply that is an array or a number still gives two empty texts, and a field that is present but not a string still gives an empty text, because `readValue` only fills `text` on success. Duplicate "error" keys still resolve to the later one, so `printVerdict` decides exactly as before.

The account-name messages are the other half of this. `createdBefore` and `createdAfter` assume both languages put the name in the same place, and `hasAccountMessage` is a prefix that gets concatenated by hand. I will replace them with single `Message` values that carry a `%s` and a trailing newline, and print them with `printFormatted`. That call probably chooses the language and substitutes the name. I still need to check that it treats the account as an argument rather than as part of the format, so a name containing '%' prints literally. I also need to confirm the trailing "\n" matches what `printLine` used to add, so the output spacing does not change.

`ask` and `askSecret` are taking a `Message` now instead of plain text. The calls in `registerAccount` therefore pass `namePrompt`, `passwordPrompt` and `passwordAgainPrompt` directly rather than through `text()`. The small console test program that calls these functions has to move to the new form as well. Once `objectMembers` is gone, this file probably no longer needs `<map>`, so I will check its includes.

Tests should cover several points:
- A reply with "error": "machine_has_account" and an account produces the full sentence in each language, with the name in place.
- A successful registration prints the created sentence with the name in place.
- A body with two "error" keys uses the second one.
- A non-string "account" becomes empty.
- A body whose first value is not an object falls through to the generic verdict path, as it does today.